Under AddressSanitizer, the test suite fails its leak check because of memory the Blosc compression filter plugin allocates once for its global context and never frees. That leak is not in our code. It should be ignored so that sanitizer runs report only our own leaks.

Right now the test main file just includes gtest and sets up listeners such as NoOpenObjects. Nothing tells LeakSanitizer about the one-time Blosc allocation, so every ASan run reports it. The obvious fix is to define __lsan_default_suppressions, returning a "leak:libblosc.so" entry. That alone probably is not enough. HDF5 unloads its filter plugins at exit, before the leak check runs, so the allocation's stack can no longer be attributed to a module and the suppression would not match.

To keep the module mapped, I dlopen "libblosc.so.1" with RTLD_NODELETE during static initialization. I only need the side effect, so the result goes into a [[maybe_unused]] bool. Everything is guarded by __SANITIZE_ADDRESS__, which keeps non-sanitizer builds and the dlfcn dependency untouched. If the library is missing, dlopen returns null and nothing breaks. The check will be an ASan test run that completes without the Blosc leak report.